Switching profiles is not clean today. When the new profile's variables are applied, their listeners can run scripts, such as the inventory's item counts, while the old profile is still the active one and its achievements are still installed. Those scripts then act on a mix of two profiles, and the old profile's last save could pick up the new one's values. Switching should remove the old profile entirely before anything of the new one reaches a script. A failed read should still leave the old profile active and unchanged.

Right now `changeProfile` saves the old profile, builds the new `Profile` and calls `load()`, and only then calls `Session::setProfile`. Inside `load()`, `applyDiff` on the global dictionary fires the variables' listeners before `installAchievementsService` runs, and all of this happens while the session still points at the old profile. So a listener-driven script sees the old profile's name and achievements next to the new profile's variables. Probably the old profile, on its way out, can also save live state that already holds the new values. I can't just reorder the steps inside `load()`. The session swap has to sit between the part that can fail and the part that changes live state, and a failed read must still leave the old profile in place. So I'm splitting `load()` into `read()`, which throws and changes nothing, and `takeOver()`, which cannot fail. `changeProfile` calls `read()`, then `setProfile`, then `takeOver()`. `load()` becomes `read()` followed by `takeOver()`.

`takeOver` installs the achievements first, then applies the diff. I want the snapshot to be what the diff gives, so I compute it on an unlocked copy of the global dictionary, because the live variables' checks may keep an old value. `takeOver` runs under a `Work`. I'm adding `isWorkUnderWay()` so the inventory pane can skip count scripts during that work and show known counts until the next update. Tests should check that a failed read leaves the old profile and its achievements untouched. They should also check that listener scripts never see mixed state, and that the old profile's save holds only its own values.